The board tests and their shared helpers still build devices and nets directly with std::make_shared. The engine itself now allocates them through its own pooled path, and the suite should do the same. Tests should build boards the way the real program does, so that what they check matches production. Helpers should not depend on a particular pointer type. The file-format tests, such as the exact bytes of a small board, the truncation cases and the save/load round trips, must keep passing unchanged. Their results must not depend on how objects are allocated.

In the board-file tests, every device and net is built with std::make_shared. This includes the small documented-bytes board, the IC-record test, the test with two pins on one net, the undriven-net test and the truncation test. The results go straight into deviceList and wireComplexList, or are held locally and wired up with gwtest::drive and gwtest::feed. The shared helpers use the same pattern: fillRandomBoard, the Circuit struct, the Bench fixture, the draw-test board builder and the mode tests' net() helper. Some helpers also spell out the element type as std::shared_ptr<TWireComplex> instead of the project's WirePtr alias.

The engine now allocates devices and nets through a pooled factory, makePooled. Objects made here with plain make_shared skip that path. At best the tests exercise allocation that production never uses. At worst they stop compiling if DevicePtr or WirePtr no longer accept a plain make_shared result, which I should confirm against the alias definitions. In either case the tests should create objects exactly the way the board does.

I could add a test-only helper that wraps make_shared, or convert results at the point where they are pushed. Both would keep the mismatch and only hide it. The direct fix is to call makePooled<TDevice> and makePooled<TWireComplex> everywhere with the same constructor arguments: the draft, x and y for devices, and nothing for nets. Where a helper names the pointer type, I should write DevicePtr or WirePtr rather than std::shared_ptr. Circuit::nets, the local nets vector in the KindDraw test and the return type of net() in the mode tests all need that, so a later change to the alias carries through without further edits.

Several things need checking against whatever makePooled returns. The KindDraw test calls .get() to store raw TWireComplex pointers in inputs and outputs. The pin-reading test assigns deviceList = {s, g} from an initializer list. The board-index test returns pooled objects from lambdas. Code everywhere dereferences with * and ->. If the pooled pointer is a shared_ptr with a custom allocator, all of this stays as it is. If it is a different handle, each of these uses has to compile and behave the same. I also need to find other test files that still call make_shared for these two types, because the build will not necessarily flag every one of them.

No new test is needed. The existing assertions already fix the important behaviour. The exact byte strings for the empty, small and undriven-net boards, the check that one IC record is written per device and each type is registered once, the truncation test that leaves the board untouched, and the reloaded board computing the gate's output from the switch must all come out identical. If any of them changes after the switch, the pool is leaking into file output or object identity, and that would be a real defect to track down.